With --skip-existing, when two inputs share one stem (for example a.mov and a.mp4 in the same tree), a second run does not find each input's own earlier output. Both tasks check the plain name, so the input whose indexed output is gone is not converted again. A task may also write over an output that is kept. Each task should find its own earlier output, and kept outputs should stay untouched.

Right now checkExisting builds the output path from the task's NewName plus m_outputExt in the folder given by OutputNaming::SpotFor. Two tasks with one stem therefore look at the same file. An earlier run gave the second one an indexed name, and that name is never checked. I want to repeat what the earlier run did. BatchDriver keeps a set, m_claimed, of PathKeys of outputs already claimed by tasks before this one. If the plain name is claimed, it moves on to the indexed form NewName_<row+1> and then NewName_<row+1>_n, the way OutputNaming names them, until it finds one not claimed. The indexed forms use NewExt when it is set and otherwise m_outputExt. I should still check that this matches OutputNaming exactly, row numbering included.

A claimed output also has to be shielded from the running conversion while it is checked. So ConversionRun gets keepFile and letGoOfFile, and OutputNaming gets keep and letGo, backed by an m_kept set. That set only removes an entry from m_taken that it added itself, and it is cleared in begin. RunConversion re-applies the kept files for each new batch. When a check finds the output bad, it lets the file go before the row converts again. The test should cover two inputs with one stem: delete the indexed output, run again, and expect exactly one conversion and "3 converted before". The indexed file should come back, and a.mp4 should keep its contents.